The name-ranking benchmark builds its prepared run and settings in the old shape. The birth date sits split across per-name settings, and the lacking element is carried as text plus a picked first element. It should describe one birth moment and the full set of lacking elements, so it keeps building and measuring the same ranking the application and tests use.

Today FiveHundredCharacterRun fills the run with lackingText from ElementBalanceOf for 2024-02-04 hour 17. It then derives lackingElement through FirstLackingElement, so only one lacking element ever reaches scoring. Rank separately sets settings.year, month and day to 2024-02-04, so the birth date lives in two places that could drift apart. Since the birth date and the lacking elements are properties of the run, not of each name, I give PreparedRun a birthDate of {2024, 2, 4, 17, 0} and copy the balance's lacking set straight into run.lacking. I drop the date fields from NameSettings rather than keep them mirrored.

The birth moment has to stay identical, 2024-02-04 at hour 17, so the benchmark timings stay comparable. The "names" counter still comes from RankedNameCount with value_or(0). The unit tests need the same update. They should pin that every ranked name carries the run's birth date and that its score matches scoring its origin against the lacking element. The CLI settings builder also probably no longer needs the birth date.